At start-up the program builds the print document and its preview window straight away, just to load button and cursor pictures. Building the document should wait until the first PRINT. Missing pictures should still be reported once at start-up, as they are now, and the document made later should not report the same files a second time.

Today start_up makes a PPpages and, through preview_window(), the preview widget, whose constructor calls load_pictures. That loads the print and close GIFs and reports each one that fails through system_message. PPpages::set_up loads the two magnifier cursors and reports failures through report_error. If I only move construction into a lazy document() accessor, the messages move from start-up to the first PRINT, and a user who never prints never hears about broken files. So I want a static check_pictures on preview and on PPpages that tests each path with platform::picture_readable, reports what is unreadable and returns the list. Start-up keeps that list, and the real construction skips those paths.

For that, the preview constructor and preview_window take the list. Because preview_window only uses it when it creates the window, the first caller decides. PPpages keeps the list in place of app_folder and passes it on. The path building is pulled into picture_path and cursor_path, so the check and the load compare the same strings. Tests should cover three things: a missing GIF is reported once at start-up and not again at the first PRINT, a missing cursor still sets page_err, and a file missing only later is still reported.